When opening a project fails after the project it replaces has already been closed (for example, a window stored in the file cannot be read), the program is left with no project loaded. The old state still lingers, though. Pressing Save, answering "Да" to the save question on exit, or writing a step file can then put an empty project over the file of the project that was open before. After such a failure nothing should offer to save, and nothing should write to that file. The window must also come back the way "Открыть" leaves it.

Today OpenProject does all of the loading and showing inline. It hands the electrodes to the table, calls LoadProject, and on success updates the menu items and sets FRefreshCountdown to 1. Either way it then hides FInfo and shows the window. The export's give-back path is meant to read a project the same way "Открыть" does, so I want that whole sequence in one place. I will move it into a LoadProjectShown that returns whether the load worked. OpenProject keeps the path bookkeeping, the caption, the settings write and the recent list.

The real problem is what happens once the load fails after CloseProject. FGis is gone, but the save paths never check for that. MISaveClick compares the file name with NewProjectName and either goes to Save As or writes over the file. ProjectModified can report a change from FModified, or from the settings comparison, even when there is no GIS and no model. WriteNextStep would write a step file holding an empty project. Clearing the name, step counter and mark when a project is closed for good fixes the common path. I still want each command to refuse on its own, because some other route might leave FModified set. MISaveClick and WriteNextStep will return false when FGis is null. In WriteNextStep that check goes after the missing-project-files report, so that report still comes first. ProjectModified will return false only when both FGis and FModel are null, so a model without a GIS still counts as something that can be lost.

The test should open a file whose view throws while loading, after a change the student declined to save. It should check that a critical error is shown and that Gis() is null. It should check that the state is CalcNoProject and the project file name is empty. After that, a Save must return false and exit must ask nothing, even with "Да" queued. The last project's bytes must stay unchanged.